The lookups ObjectAtCell, ObjectByName and MonsterByName take a bare true/false to choose between the cell or name tables and a walk of the list. At call sites such as ObjectByName("AB", LiveObjects, true), it is unclear what the flag means. The choice should read plainly wherever these functions are called.

Right now ObjectAtCell, ObjectByName and MonsterByName take a `bool useIndex`. True means the lookup goes through gLiveTables: the object cell index, or the name buckets through FindByName. False means it walks the list in order. In ObjectAtCell the flag does a second, hidden job. The `found` lambda gets `notCarried` as true on the indexed path and false on the list path. Carried objects stay in the cell table, but in play they must not be found through it. I will replace the bool with a named `Search` value, Indexed or InListOrder, and derive notCarried once from `search == Search::Indexed`, with a comment saying why. An enum fits better than two differently named functions here, because FindByName can take the same value through unchanged.

Both headers and both definitions change, and so does FindByName. Every caller, including the live-object and live-world tests, must move to the enum, and the other callers still need a look. The tests should stay semantically the same. In-play cell lookups must still differ between the two modes for carried objects. After a name is removed from the buckets, the indexed name search must give index 2 while the list search still gives 1.